When the disk fills up during a test run, the run's end never reaches its record file. The record keeps showing the run as started, with no end reason, end time or last count, even when the run ended because the disk was full. The end of a run should still be recorded on a full disk, so the reason the run stopped is not lost.

Right now TestLogStartRecord and TestLogEndRecord both write the record through WriteFileWhole, which writes a temporary file, syncs it and renames it over the record. On a full disk the temporary file cannot get a block, so the end write fails silently and the record stays as the start left it. The case that matters most, a run ending with "disk_full", is the one that never gets recorded. I could reserve space some other way, but the simplest fix is to have the start write leave spare blanks just before the closing brace of the JSON, kRecordEndRoom of them. Ninety-six covers "disk_full", the end time and a 19-digit count, with some to spare.

At the end I still try the atomic write first. Only if that fails do I use OverwriteInPlace, which writes the new text over the existing bytes, pads with spaces and keeps the size the same, so no new block is needed. A crash during that write could tear the record, which is why it is only the fallback. The parser has to accept the trailing whitespace; that still needs a check. The test should block the temporary file, here with a folder at its name. It should use long unit and lot values, the longest end words and a 16-digit count, and check that the size is unchanged and the record parses with its end.